When a support request is sent with a copy of an archive, the copy only gets a description if its code happens to be the archive currently in line. If the user names any other archive, the copy goes out with an empty description, even though the request card shows the right description next to the code. The copy should always carry the description the card shows for the code entered, whichever archive that is. Otherwise support receives unnamed archives and cannot easily tell what they are looking at.

Today `SchedaConferma` passes the in-line archive (`codiceInLinea`, `descrizioneInLinea`), captured before it is closed for the copy, into `PreparaPacchetto`. That passes it on to `PreparaArchivi`. There the copy is made with `codice == inLinea.Codice ? inLinea.Descrizione : QString()`. So the description depends on the in-line archive, not on the archive the request actually names. The card already decodes the code into `etcDescrizione` through the `VerificaCodice` lookup on `dbCatalogoProtocolli`. That is the description the user sees and confirms, and it is the natural source for any code.

I'll have `PreparaArchivi` take the description from `etcDescrizione->text()`. That makes the `inLinea` parameter pointless, so I drop it from both `PreparaArchivi` and `PreparaPacchetto`, and from their declarations and comments in the header. `SchedaConferma` still needs `codiceInLinea` and `descrizioneInLinea` for `ArchivioInLinea::Riapri` afterwards, so those locals stay. I could keep the parameter and fall back to it when the card's description is empty. But that brings back two sources that can disagree, and for the in-line code the catalogue should give the same text anyway. When the code is not in the catalogue, the label is probably empty and the copy gets no description, which is no worse than today.

For this to work the label must actually be filled. The decode query compares `Trim(Codice)=@VALORE` with no quotes around the value, so it probably never matches a text code. I'll quote it as `'@VALORE'`. A test should build a catalogue holding two archives. It should send a request naming the archive that is not in line, and check that the copy carries that archive's catalogue description. A second test should check that `etcDescrizione` shows the description once the code has been checked on the card. The test fixture needs a way to create and close the catalogue database, and `Invia` needs a way to pick the archive code.